The nutrition report window has a Print menu, but its only entry is Close, so the report on screen cannot be sent to the printer. Users who want a paper copy of a recipe's nutrition figures have no way to get one from this window. Add a Print entry to that menu. It should ask for confirmation first, then print the report headed with "Nutrition Report for" and the current recipe's name, followed by a blank line and the report exactly as built. When there is no report to show, the window should not keep a stale one around to print.

Today show_report builds the report text with nutrition_report and keeps it only in a local variable. It strips the '\r' characters and pushes the result into Text1 as plain text. Nothing is kept on the window, and the Print menu holds only Close, connected to QWidget::close. When the recipe has no data and the window stays open, show_report just clears Text1. To print, I need the report as it was built. I don't want to read it back out of Text1: that copy has already lost its carriage returns and has been through QString. So I'll store the built string in a new report_ member before the '\r' stripping, and clear it in the same branch that clears Text1. That way a later print never shows an old recipe's numbers.

For the actual output I'll reuse print_text_lines from the shared print source header, as the quick-ingredient name list does, instead of drawing a QPrinter path inside this window. print_report asks prompter_.yes with "Print Nutrition Report" / "Are you sure?" and returns on no. It then builds the lines. The first is the header, "Nutrition Report for " plus trim_trailing_spaces of the store's current name, followed by an empty line. After that the report is split on "\r\n". The split loop pushes the final piece even when it is empty. So a report ending in "\r\n" gets a trailing blank line, and an empty report_ gives a single empty body line. That is acceptable, but a test should state it. I pass true as the second argument; the name list passes false, and I should confirm what that flag controls.

A test should check three things. Declining the prompt prints nothing. The printed lines are the header, a blank line, and then the report pieces in order with no '\r' left. After a no-data refresh, printing carries no leftover report text. The header file also needs the new member, the slot and <string>.